In the session-bus service tests, a portal file-chooser wait that runs out its 60 seconds goes by unnoticed. The test moves on to confusing later failures, or passes on stale state. A timed-out wait should fail the case at that spot and say so.

Both `choosePictureAndWait` and the test where the portal goes mid-choice call `runUntilTrue(..., 60)` and drop the boolean it returns. When the portal never answers, the loop spins for 60 seconds and returns false. The helper then hands back an empty optional, and nothing at the wait itself says the time ran out. In the portal-goes test, the following `ASSERT_TRUE(answer.has_value())` does catch it, but only as "no answer". It does not say the loop gave up.

The fix is to check the return value where the wait happens. In the helper I use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The caller still sees an empty answer and can check it. In the test body ASSERT_TRUE fits and stops the case at once. The other suites get the same treatment, so the style stays consistent. A test should pin down that a stalled portal fails at the wait rather than passing silently.